Levels started from a campaign do not have what they need yet. Their trains are never built, and there is no level session for the campaigns to play levels in. Startup should provide both, next to the level maps it already installs, so that campaign levels can actually run.

Right now TheGame::Startup installs the level map maker and then hands a ProfileUIMediator to the profile system. Nothing sets up how a level's train is made, and nothing gives the campaigns a viewport-backed session to run levels in. A campaign can pick a level, but it probably has no way to build and show it. The pieces already exist in game/scenes/LevelTrainMaker.h and game/campaigns/SceneViewportSession.h. What is missing is the wiring at startup. I'm calling InstallLevelTrainMaker and InstallSceneViewportSession right after InstallLevelMapMaker, so that all the level-building pieces are registered in one place and in a fixed order before any profile or campaign code runs. I could register them lazily from the campaign code instead, but that would split the setup away from the map maker, which is already installed here.

I still need to check whether the session depends on the train maker being installed first, and whether calling these installers twice is harmless. The screen test now asks for the Classic and Centipede intro, how-to-play and introduction screens, and for "Closed" animations on both HUDs. That is probably what the session opens by name when a level starts or ends, so the data files need to provide those screens. A test should check that those screens load, that the HUDs close, and that a campaign level can start once startup has run.